When the preview exits, it writes several outputs: a screenshot, the finished recording, the MIDI map, a saved preset and a control dump. The first failure among them stops the rest. A screenshot that cannot be saved therefore means the learned MIDI map and the --save-preset file are never written, and the user loses work that had nothing to do with the screenshot. Every requested exit output should be attempted regardless of what happened to the others. If any fail, the user should get one line naming every failure, not only the first.

Today WriteExitOutputs is a chain of early returns. It saves the window when --screenshot is set, stops the recorder if it is active, asks live for its exit outputs (the MIDI map), writes the preset when savePreset is set, and then builds the control dump inline. Each step returns false with its own error the moment it fails, so everything after it is skipped. That ordering is the whole problem: a bad screenshot path silently costs the user the MIDI map they spent the session learning.

I'll make each step run unconditionally. I'll collect failures into one string joined with "; ", and a small lambda will append a reason when a step reports false. Each step writes its reason into a shared `why` string that the lambda reads right afterwards, so the single buffer is fine as long as the read happens immediately after each call. The dump is a long tail of the function that currently ends with its own returns, so I'll lift it into WriteControlDump(error). It then becomes one more noted step rather than something that could swallow the earlier results. It needs the framebuffer size too, so it queries the window itself. The header gains the declaration. If nothing failed, the function returns true. Otherwise `error` holds the joined line, which still satisfies callers that expect a single-line error.

Separately, LiveInput's preset path is changing. Preset files are now read by a shelf on its own thread, and Apply hands over changes that have already been read. The callback type becomes PresetApplier with a void signature, taking the name and the parsed changes. So the session's lambda drops its own ReadPresetChanges call and error plumbing and just forwards to ApplyPreset. I'll rename the member and the Apply call site to match.

A test should set an unwritable screenshot path together with a writable --save-preset and --midi-map. It should check that the preset and map files exist afterwards and that the returned error mentions only the screenshot. With two failing outputs, the error should carry both reasons separated by "; ". With everything succeeding, the function should return true and leave `error` untouched. The recorder should still be stopped even when an earlier output failed.